Editing screen files currently means restarting the game to see the result, and scripted runs have no way to pick up screen changes mid-run. The wanted outcome is that screens can be reloaded while a session runs, including from a script command, so iteration is faster.

GameSession owns the system reference, the services, the context and the GameScreen, and exposes accessors like Screen(), Timers() and Sys() that the script runner uses. Nothing in it can reload screen definitions today, so a script has no command that refreshes them. I want the script runner to handle a new Reload kind by calling into the session. That means the session has to own a reloader and hand it out the same way it hands out the timers.

I am making the reloader a member constructed after screen_. It takes the context, the timers and a flag that is true only when the run is not headless. I put it in the session rather than building one per command so it keeps its state across calls. The timers are probably there for periodic watching. A test should confirm that a Reload command in a headless script works and still writes later dumps correctly.